Sharing a database from the cloud screen has loose ends. The current check covers only a WAL-mode database that another program holds open. A WAL database that nothing holds is never checked, and nothing confirms that sharing leaves no extra files beside the user's database. If Kelvane is killed partway through a share, its copy stays in the per-user folder for good. When the shared store refuses a download or a save, the sheet names the failed call but not what the folder needs or what was kept. Each of these needs fixing and tests that pin it down.

The current test opens a database without setting WAL mode, has a child process hold it, inserts a second row and shares it. It then checks that the placed copy has the non-WAL header bytes, that both rows arrive and that no temporary name is left in the per-user folder. It never covers a database that is in WAL mode while nobody holds it. It also never looks beside the picked file. So a share that opens the source to copy it and leaves a -wal or -shm behind would pass unnoticed.

I'll make that test loop over held and closed. Each run sets WAL mode explicitly and lists the folder's names before the share. The count before is three when held and one when closed, and the list must be the same after the upload. Each iteration also needs its own store_, and the placed file has to be removed, so the second pass starts clean. The check that no temporary copy stays in the per-user folder remains in both passes.

A share killed halfway is a separate need. The copy it was making has a temporary name in the per-user folder, and probably nothing removes it later. Start-up recovery is the natural place for this, so the test should call plat::recoverAtStart on the per-user and user folders. It uses a child that prints "copied " once its copy exists and is then killed. The test ages that copy by ten minutes and expects exactly that one file to go.

The hard part is what recovery must leave alone. That covers the user's own files, and a temporary copy that is still young because another share may be writing it. It also covers an aged temporary for a different target, ".mytable.db~taviro-tmp~abcdef1", and a plain ".tmp." name. When running as root, a copy owned by another account (chowned to 65534) must stay too. So recovery can't simply sweep every parseable temporary name by age. It probably has to match the share's own copies and check ownership. The user folder must also come out of recovery unchanged.

For refusals, the sheet text is what the user sees, so the test should assert on phrases rather than on call names. I'll cover three cases. In the first, an asset in the store is replaced by a hard link to a file outside it. Downloading then has to say "另有硬链接", ask the uploader to save again, say "没有改动", and must not mislead with "条目不存在". In the second, a lock file that an earlier version made 0600 is owned by another account. Bob's save has to name the lock file, give "chmod g+rw", and say "没有保存" and "没有改动". It also must not log "skipped a record", because a refused save is not a skipped record. In the third, the folder is not set up for a group. The message should name the shared group, set-group-id, "chmod 2775" and "umask 002".

In every case a snapshot of the store must match what it held before. The two cases that run as another account need root, so they are skipped otherwise. Each case gets its own mkdtemp folder under /tmp, chmod 0755, so a second account can reach it. A LogCapture is needed for the log check, along with headers for std::function, std::optional, std::set and the journal recovery. The production code behind the messages and the recovery still needs a look once the tests state the outcomes.